The local velocity header has become a catch-all. Besides the local motion estimate, it carries the trajectory sample type, the least-squares position predictor and its constants, the polynomial fit weights, and the position-noise measurement. Code that only needs one of these, such as the path extension that follows a trajectory past its ends, has to include the whole velocity analysis to get it. I want these shared pieces to live on their own, so that each user depends only on what it uses. The estimates, predictions and gates must not change.

Right now this header declares several separate things. It defines TrackSample, the frame, position and measured flag of one trajectory point. It holds the predictor limits kPredictorPoints and kPredictorFewest and the gate floor kGateNoiseFloor, the PositionPrediction struct with predict_position, the Filter struct inside LocalMotion (valid, noise_gain, weights), and measured_position_noise. The source file has its own private solver: solve, which does elimination with partial pivoting, and fit_weights, which builds least-squares derivative weights up to kMaxDegree 4. The path extension includes this header and the centroid grid header, and it keeps its own first-of-frame index to turn a frame number into a grid frame.

What I want is for these primitives to sit in a small set of motion headers: one for the sample type, one for position prediction, one for polynomial weights, and one for position noise. The velocity header and the path extension then include only what they need. I considered keeping Filter as its own nested struct. But the weights it carries are the generic result of a polynomial fit, so I make LocalMotion::Filter an alias of the shared weights type. Existing references to LocalMotion::Filter in the source keep compiling. solve and fit_weights leave the velocity source along with kMaxDegree, and kNoiseDifferences goes with the noise code. The velocity source now includes the noise header, because it still measures run noise.

kBreakGate stays here, since the break logic belongs to the local estimate. Its comment now refers to predict_position and to the predictor constants, which will probably be declared beside predict_position. kGateNoiseFloor is still used by the path extension's gate, so it has to be reachable through the prediction header or one that it includes. I still need to confirm where it ends up. The comment about noise_gain comes out of this header and should go with the weights type. The degree choice stays as it is: the extension fits a cubic from kPredictorFewest points on, otherwise a quadratic.

The path extension moves into the motion directory too. It swaps CentroidGrid and its pair index for a FrameGrid that answers frame(t) directly and exposes the underlying grid for visit. The include of the old velocity header is gone there, and so are utility and array, while cstddef is added. Every other file that named TrackSample, predict_position or measured_position_noise through the velocity header needs a look and probably a new include.

Tests should show that nothing in the numbers moves. Local estimates and their windows should come out the same on existing trajectories. predict_position should give the same position and gain, for each degree from 0 to 3. The noise measure should return 0 when there are fewer than eight runs of third differences. The path extension should follow the same centroids and stop at the same frames, including at a frame that has no centroids.